The raw sort benchmark orders the remark column by plain byte comparison. Every grid sorts with digits compared by value, so this baseline does something different from the grids it is meant to be measured against. It should sort in the same natural order the grids use, so the comparison holds.

Today SortRaw puts the fetched remarks into a vector and stable-sorts an index array. Nulls go first when ascending and last when descending. Non-null values are compared with std::string::compare, so "10" lands before "2". The grids, which the comparison elsewhere measures, order text with digits compared by value. The raw baseline therefore times a cheaper comparison and gives a different order, and the numbers are not like for like. I'll include db/NaturalOrder.h and switch the comparison to db::NaturalCompare. It returns a three-way result, so the existing `c > 0` / `c < 0` logic for descending and ascending can stay.

The null handling, the toggle of `descending` after each iteration and the use of stable_sort all remain as they are. The other raw benchmark gets the same treatment with db::NaturalLess. I'll update the comment to say the order matches the grids.